When the outline is limited to scans and waits, a scan that is never updated still shows its end state. Its SVF rewrite can then differ on an end state that does not matter. The comparison should keep the end of updated scans but drop the end of scans that are never updated.

Today `outline` builds each scan line as SIR or SDR, the TDI, the TDO, "end", the `stateName` of `s->end`, "not updated" when the scan is not updated, and the PIO. It does this whether or not `scansAndWaitsOnly` is set, and only the segment counts depend on that flag. The SVF writer now rewrites scans and waits as they are, and it counts separately the places where they really differ. So the scans-and-waits outline is what decides whether a written set matches the input. A scan that never reaches Update does not change any register, so where its walk stops is not part of what the set does. If that end stays in the outline, harmless reroutes show up as differences.

I leave the state name empty only when the scan is not updated and `scansAndWaitsOnly` is true. The full outline keeps every detail. I keep the "end " token so the shape of the line does not change. A test should check that in the short outline, two otherwise equal non-updated scans with different ends compare equal, and updated scans with different ends still differ.